A correlated subquery that keys a one-level point lookup on a 32-bit integer column through an outer reference or a parameter recomputes the index bound through the general path at every outer row. The outer value should instead be read where its variable already holds it, and written straight into the key when it is a whole number. This matters because correlated subqueries with integer keys are common and currently pay a full bound calculation per row.

In this file, ReadIntegerOperand already reads an outer reference's value in place through a file-local helper, OuterValueInPlace. That helper applies a parameter's rules: no sign, the variable's type equal to the factor's own, neither unset nor null. The relation node's range setup now needs the same read for its point key. So I am moving the helper onto TZelSimpleFactor as a const member, next to ParameterValueInPlace, and having the call here use Plan.Parameter->OuterValueInPlace(). The member also checks that the factor is an outer reference, which the free function never did. That is harmless here because the call is already guarded by FactorType() == sftOuterReference. I prefer one shared definition to a second copy inside the relation node, so the two readers cannot drift apart.

Behaviour here should stay the same. A test should still pin down that a null, unset, signed or differently typed outer value makes ReadIntegerOperand fall back to the general calculation, and that a plain integer outer value is taken as held. It is also worth checking that the member's comment about floats matches what the shared check actually does.